If a mouse loses power or is unplugged while its firmware is being written, it comes back showing only its bootloader. The program does not recognise it as a mouse and offers no way to finish the job, so the user is left with a dead device. The program should notice a supported mouse that is waiting in its bootloader with no working firmware, tell the user, and offer to write the latest firmware into it again.

Right now EnumerateDevice walks the HID entries, keeps only those whose usage page and usage pass isCommandUsage, and records the command interfaces it meets in `seen` before publishing them as commandInterfaces_ under the lock. A bootloader interface is filtered out with everything else, so a mouse whose firmware write broke off leaves no trace of itself after a scan. The update side can't offer a recovery because the device layer never reports that such a mouse exists.

I'll have the same scan collect every distinct vendor/product pair that shows a bootloader usage, skipping further handling of that entry. A healthy mouse with a bootloader also shows this interface next to its command interface. So after the loop I drop every pair that also appears in `seen`, and what's left is a mouse waiting for firmware. I'm doing this in the scan instead of probing the bootloader later with openBootloader, because the scan already has both lists and a probe would need a device to open. The result is published as strandedBootloaders_ together with commandInterfaces_ inside the same lock. A const accessor returns a copy under the mutex. The pairs stay deduplicated and in enumeration order. The supported check that happens before the usage test still applies to bootloader entries.

The worker then maps each pair to a device type and firmware address, asks the server for its version, and offers task 28, which writes through the same signed-manifest path as an upgrade. A test should add a mouse with only its bootloader and check that it is offered. It should also check that a mouse running normally with its bootloader is never reported.